Hits get their status/extension/user codes through a single remembered last entry. When the log interleaves paths, that cache keeps missing, and each hit pays for building a key and doing a hash lookup. Lookups for typical interleaved logs should be cheap again, because hit creation is a hot path.

Today `CodesOf` keeps one `LastCodes` pointer. It compares the status, extension and user against that pointer, and on a miss it builds `Key` and probes the `Codes` map. Consecutive lines in a real log usually come from different hosts and paths, so the single slot hardly ever matches. A path, however, keeps its extension and mostly repeats its status. So I'll remember the last codes per path number: a `CodesByPath` vector indexed by `PathId`.

`CodesOf` needs the path id as a new parameter. Hand-made lines have no stored path, so `Make` passes `kNoPathId` for them. Those lines skip the cache and go straight to the map. The map lookup stays correct for any caller, because the cache only short-circuits it.

The vector grows on demand, at least doubling, to cope with sparse or large ids. `FreeAll` must release it by swapping with an empty vector, not just clear it. The per-path cache could probably use a hash map, but path numbers are dense, so a vector is cheaper.

Tests should cover interleaved paths returning the same codes pointer as before, a path whose status changes, and `kNoPathId` lines.